When an NFO contains one extremely long line (for example 200,000 characters) and the text box has focus, the program keeps waking up even though nobody touches it. The caret blink repaints the whole long line over and over, which burns CPU and battery while the window just sits there. Ordinary files with short lines should still show a blinking caret as they do now.

Right now DocumentEditor hands the shared QTextDocument to QPlainTextEdit and leaves the caret to Qt. Qt runs a blink timer for as long as the editor has focus. Each blink repaints the caret's line, and with no wrapping a 200,000-character line is very expensive to lay out and paint. So an idle window with a huge line never really sits idle. The fix I want is to stop the blinking only when the document has a very long line, and keep the normal blinking caret everywhere else. I'll put this in a small SteadyCaret helper that watches the text document and the editor, which DocumentEditor creates right after setDocument. That way the editor's appearance code stays as it is, and since the document is never replaced but setText changes its content, the helper has to react to content changes, not only to the text present at construction.

The test should pin down the behaviour users see, not the mechanism. I start the program, set the text through form1, focus txtvimb, and wait briefly. Then I count the timers that QAbstractEventDispatcher has registered on the editor and on every child object. With 1000 short lines I expect exactly one, the blink. With a 200,000-byte line followed by a short one I expect zero, so the helper must not add a timer of its own.